Right now a toolkit job can only be run start to finish, with the caller blocked until it ends. That leaves the persistent toolkit host idle between files. I want a small file to be handed to the host early so it runs while other work goes on, and its result picked up later. If the host dies before it gets to that request, the file must still be processed, not dropped.

Today `ToolRunner::run` asks `ToolkitHost::instance().run` for a hosted result and falls back to running the invocation itself when the host declines. The host is being split into `submit`, which returns a ticket, and `collect`, which takes the ticket and hands back the result. So the runner needs a matching pair: one call that submits and keeps the invocation and time limit next to the ticket, and one that collects later. Keeping the invocation is needed for two cases. The first is that no ticket was issued, because the host refused or was busy. The second is that `collect` comes back empty, because the host was discarded on an earlier hanging request before it answered this one and marked it lost. In both cases the finish call falls back to `run` with the saved invocation and limit, so the file still gets processed, by a new host or directly. I am not retrying inside the host, because the host keeps tickets and time limits but not invocations.

`ToolkitPhase` has to store the started run on the job and finish it in `once`. The test should send a hanging request first and a good one behind it, then collect the good one first. It should check that the good one succeeds on a new host process, and that the hanging one still reports TimedOut.